When the resizer anchors a QTabWidget, the widgets on its pages do not follow it. Only direct control children of a container are walked. A tab widget's controls sit on its pages, which are Qt's own parts of it, so those controls are never adopted or resized. The wanted behaviour is that the widgets on every page follow the tab widget, measured from its corner. This should hold whether or not a page is on view, and switching pages should move nothing. Tabbed dialogs need this to scale properly.

Today, child_widgets only looks at a parent's direct children that pass is_control_widget. For a QTabWidget those children are its stack and tab bar, not the user's buttons. So a button placed on a tab page is never a control of the tab widget. Anchoring it, as in resizer.anchor(*keys[0], ...), has nothing to move. Even if it were found, its geometry is relative to the page, while the forms model places a control from its container's corner.

I'll treat a tab widget as a container whose controls are the widgets on all its pages. A page that a QLayout places keeps its inside to itself. I won't make the pages controls: they are Qt's own parts and Qt sizes them. To convert coordinates I need a page_origin helper that gives where the page stands inside the tab widget. Adoption uses it to translate geometry outward, and QtControlViews::place subtracts it when writing geometry back. A tab widget has no forms class, so it has to be marked as a container class.

Hidden pages are the edge case. A page that is not current may not have its real geometry yet, so place should compute the origin from wherever the page stands now. The test builds a two-page tab widget with a button on each page and anchors everything "RRRRK". It then doubles the window and checks that the tab widget fills it. While switching pages 0, 1, 0, it checks that each button sits at double its design rect, offset by its page's current origin within the tab widget. This pins down both the resize and the fact that switching pages moves nothing.